The mail service settings (ports, logging switches and the transparent read, write and silent flags) are looked up by section and key strings on every read. The servers read them while tests or the UI change them. That is fragile: a misspelled key fails silently, and the tests need a teardown flush to persist writes while HOME still exists. I want the settings held as typed values that threads read and change consistently, and the round-trip tests updated to match.

Today the tests change settings with calls like WriteBool("Mail", "transread", …) and WriteLong("Mail", "smtpport", …). Ports are read back through GetLong with a default and a static_cast to int. ServerTest exists only to call Flush in TearDown, so the writes land while the test's HOME is still there. ReadMailServiceSettings repeats the same string keys and defaults. The registry is moving to typed members such as transread, smtpport and transsilent. Writes go through Assign and reads through CopyOf. Both go under SettingsLock, a recursive mutex that ReadMailServiceSettings also takes, so one server thread sees a consistent snapshot of the settings. I am not using per-call locking around the old string API, because that keeps the typo risk and the casts.

In this file, TransparentTriggerHoldsTheNextReplyUntilTheTransferEnds and TransparentSettings switch to Assign on the registry fields. The per-case loop in TransparentSettings still sets all three transparent flags before CTransparent().Read(), so each SCOPED_TRACE case stays independent. The user loop in the send test also changes. It now iterates over const char* instead of binding const std::string& to a braced list of literals, which made a temporary string each pass and probably drew a compiler warning. The shared helpers change the same way. SeedConfig assigns ports and log flags, SmtpPort and Pop3Port use CopyOf, and ServerTest becomes a plain alias because there is nothing left to flush. The tests should still pin down each combination of the transparent flags, the held reply during a transfer, and that a port reassigned at runtime is picked up when a server is rebuilt.